A floating toolbar frame can end up with its caption off the screen. This happens when it is dropped near a screen edge, floated to a far-off point, or stretched upward past the top. The caption is the only way to move the frame, so once it is off the screen the user cannot drag the frame back. A floating frame should always keep its whole caption height, and enough of its length to grab, on a screen.

Right now FloatControlBar moves an already-floating frame's window to screenPoint, or builds a new mini frame there, with no check against screen bounds. It then records screenPoint as m_ptMRUFloatPos. EndResize only ends tracking and clears the hit test, so a top stretch can leave the frame at a negative y. My plan is a method on the mini frame that computes the caption rectangle from kBorder and kCaption. It picks the screen whose availableGeometry is nearest the caption's centre, measured by Manhattan distance, which works on multi-monitor setups and is better than always using the primary screen. It then clamps the caption's top so that its full height is on that screen, and clamps its left so that at least kCaptionReach pixels, or the caption's width if that is smaller, stay on it.

I call this method from FloatControlBar for both the new and the existing frame, and from EndResize when the floating frame is a mini frame. After the clamp, the MRU float position has to store the adjusted pos(). The existing stretch test overshoots and will now be pulled back, so I halve its drag. The new tests should cover a drop near the top edge, far-off float points, the 40-pixel left reach, and a top stretch that gets pulled back down while keeping its height.